The journal screen has no way to take back an entry. A new row, an insertion, a correction or a deletion cannot be reversed except by re-entering the data by hand. Users want Ctrl+Z to undo and Ctrl+Y to redo these changes, with undo and redo buttons as well. The list, the account totals and the use counts must stay in step with the rows exactly as they were.

The journal's row operations today come in two forms. PutSwkRow posts a row built from SwkInput, and InsertSwkRow grows SwkCount, calls FitArrayToCount, shifts the later rows up with CopySwkRow and then puts the input at i. DeleteSwkRow unposts and removes. Undoing a deletion or redoing an insertion has to restore a row that already exists, with its sticky mark (Fusen) and number. Rebuilding that row from SwkInput would not bring it back exactly. A correction, for example, deliberately keeps the old Fusen, and the form input carries none of it. So I need operations that take a whole TSwkArray.

I'll move the make-room loop out of InsertSwkRow into a helper so it can be shared. InsertWholeRow makes room, stores the row as given and posts it with Sign::Plus for Period(0) using counts. ReplaceWholeRow posts the old row with Sign::Minus, stores the new row and posts it with Plus, so the totals and CnoUseSu move symmetrically. Undoing a RowAdded can reuse DeleteSwkRow. The screen records a change after each action. A test should enter two rows, undo both, then redo once, and check that SwkCount is 1, the debit total is 50000, the use count is 1, and the list shows only the first row.